When no "Vorlage" is stored, the RTF export falls back to built-in header tables. It should instead use the suite's default template, "Standard Vorlage.rtf" in the data folder, so that the table numbers the body uses match the header. The test environment needs a known host program location and common application data folder so this can be tested.

The test helper TempEnv currently only creates a private mkdtemp folder and its registry file. The export is about to look up a default template through SHGetFolderPath with CSIDL_COMMON_APPDATA, plus "\orvan", and fall back to the parent of the host program's folder from GetModuleFileName. Under test, both of those would point at the real machine or the test binary. I am moving the constructor out of the header and pointing both lookups at the temp folder. The main module path goes to WinPath("bin\\tragon2005.exe"), so the folder itself becomes the installation root. Common app data goes to WinPath("common"). Neither folder is created.

I use the winplat test hooks SetMainModulePathForTests and SetSpecialFolderForTests rather than environment tricks. The destructor resets both hooks to nullptr so no later test inherits stale paths. Copying a TempEnv would reset the hooks twice or too early, so I delete copy and assignment. The test should cover both fallbacks: the template at the root, then "common/orvan" once that folder exists. It should also check that a stored empty text still gives the built-in tables.